The title page of the recipe, book and chapter property sheets says nothing about how large the item will be on a Palm OS handheld. A recipe can silently grow past the handheld's limit. The page should show a note with the item's size in bytes and warn when it is too large to sync.

CRecipeOwnerPP holds only the title, path, book and chapter fields, and it has no idea what the other pages of its sheet contain. The size that matters, though, depends on the whole item. For a recipe that means the title plus the instruction text and the ingredient lines, and the user may still be editing those on sibling pages. So the page cannot compute the size alone. I give it an injectable counter, a std::function that takes the title, and RecipeSheets supplies a lambda that reads the live instructions and ingredients pages. When no counter is set, as for books and chapters, the page falls back to PalmSizeNote::Size with only the title.

The note has to be refreshed whenever the page becomes visible, not only once at construction, because the user can edit the other pages and then return. That is why I override showEvent and chain to CGenericPP::showEvent. m_sizeNote is always created in the constructor, so SizeNote() can read it directly. The header needs forward declarations for QLabel plus the cstddef and functional includes. A test should switch away from the title page and back, then check the exact note text for an oversized recipe.